The firmware test for the small cores has two problems. It hardcodes the list of routines it checks, so a routine added to the library goes unchecked on the simulators. It also decides at build time whether a core's simulator is present, so a simulator installed after configuring still counts as missing. On top of that, it only looks at the object code of cores without a multiplier, and it never confirms that each core's library was built with the bit-by-bit and Newton forms meant for that core. All three gaps should be closed, for every core.

Right now each Firmware test skips whenever the table's `missing` field is non-empty. That field is filled in when the build is configured. So once a simulator is installed, nothing changes until someone reconfigures. The routine loop also names sqrt_u8, the four sqrt_u16 variants and float_root by hand. It expects an empty trace from sqrt_u8, variante4, variante3 and float_root, and it compares a probe trace for each entry in newton_traces. Once the library gains a wide routine, this list falls out of date with nothing to flag it.

I'll build the routine list from the same macro the library uses. I include routines.hpp and expand QUORVANTEL_WIDE_ROUTINES into a constexpr array, with "sqrt_u8" first and "float_root" last. Then one loop handles every routine. If a routine has a NewtonTrace entry, its trace has to ascend and match probe_trace. Every other routine must print no trace at all. Only the table of Newton traces still needs a manual entry, and a missing one shows up as a non-empty trace where the test expected none. The order in the array should follow the firmware's order. That is worth checking against the macro.

To decide at run time, the table row gets a `run_needs` string. Each token has the form PROGRAM_OR_PATH:DEBIAN_PACKAGE. An absolute path is checked with std::filesystem::exists. A bare name is looked up with `command -v` through /bin/sh, with the name passed as $0 so it is never spliced into the script. The skip message names the Debian package so someone can install it. `missing` now means only that the firmware cannot be built, and that is still known at build time. run.sh may also find at run time that it cannot proceed. For that I define exit status 77 as a skip, and the test skips with the script's own explanation instead of failing. 77 is the automake convention. The scripts themselves need checking to make sure they exit with 77 and with nothing else.

The object-code check moves from WithoutMultiplier to ObjectCode and runs for every core. It used to take an `nm` path and a library path from the table. I replace those with the core's build folder and read CMAKE_NM from that folder's CMakeCache.txt. That way the test uses the toolchain's own nm for every core, not only for the cores without a multiplier. The library then sits at build/roots/libquorvantel_roots.a. I parse the full nm listing rather than `nm -u`. I take member names up to the first dot, so both bit_by_bit.cpp.o and .obj come out as "bit_by_bit". Each line is stored as a (name, type letter) pair, taken from the last two fields, so a symbol with no address still parses.

The `forms` field gives the bit-by-bit form, then the Newton form. The bit_by_bit and newton objects each have to carry an absolute symbol quorvantel_KIND_form_FORM with type 'A'. The library sources and the generator of firmware_table.inc have to define those symbols and emit the new columns: run_needs, build, forms, and a `multiplier` flag. The check that the variante4 object calls sqrt_u8, with type 'U', stays in place to show that the right object was read. The no-__mul check applies only when `multiplier` is false, as before.

If nm fails or the cache has no CMAKE_NM, I report it with EXPECT rather than ASSERT, because the helper returns a value. The symbol lookups then fail on their own with clear messages. cores_without_multiplier and the <iterator> include are no longer needed. Both suites are instantiated over every core.